The platform port currently does two unrelated jobs. Besides HMAC-SHA256 it exports a standard base64 encoder, and the token maker is its only consumer, which it then rewrites into base64url. Every platform backend has to supply that encoder even though it is plain, platform-independent text encoding. The token code also exposes a loose public URL-safe base64 helper that does not belong in the JWT interface. The platform layer should shrink to HMAC only. Base64url encoding should be owned privately by the signing code. The tokens it produces must stay byte-for-byte identical.

Today the JWT code's local appendURLSafeBase64 calls platform::appendBase64, which on OpenSSL encodes through EVP_EncodeBlock in chunks of whole 3-byte groups. The JWT code then makes two more passes over the appended text: one strips every '=' with std::remove, and one maps '+' to '-' and '/' to '_'. The same file also defines urlSafeBase64EncodedString in the tarlo namespace, a thin wrapper over that helper. It is probably declared in the public JWT header. The result is that the platform header exports a base64 function, pulls in <string>, and describes itself as "HMAC-SHA256 and base64", all for one internal caller.

I want base64url to live next to its user, in a private sign-side header under a detail namespace. The JWT file then calls detail::appendURLSafeBase64 for the header, the payload and the signature, and drops both <algorithm> and its local copy. I could keep platform::appendBase64 and only move the URL-safe wrapper. That would still force every backend to implement an encoder that needs nothing from the platform, so I remove it from the OpenSSL backend and from the exported header too, and trim the header comment and includes to match. I also drop urlSafeBase64EncodedString. Its header declaration, any other backend that defines appendBase64, other callers of either function, and the build files that list sources all still need a look.

The new encoder has to match what the tokens contain today. That means no padding, the '-' and '_' alphabet, no line breaks, and appending after whatever `out` already holds without touching that prefix. The reserve in signedToken assumes at most (n + 2) / 3 * 4 characters for the payload, so the output must not exceed that. The old platform path chunked its input so lengths beyond an int could be handled. A self-contained encoder should cope with large sizes as well, and empty input must append nothing.

Tests should pin the RFC 4648 vectors in base64url form for input lengths 0 through 6, which covers both padding remainders. They should include bytes that produce '+' and '/' in standard base64. They should check that appending to a non-empty string leaves the prefix intact. Finally, a fixed secret and payload should give exactly the same makeJWT and makeJWTWithPayloadJSON output as before.